Some Kelmora frame tests, such as the match frames test, draw frames on the wall clock. What those frames show therefore varies from run to run: the frame factor, the title art's motion and the start-up's random seed. Every test built on the shared Kelmora data fixture should run on a fake clock so the pictures come out the same every run.

Right now each fixture that wants determinism sets up its own FakeClock. CombatFramesTest has a `clock` member that it installs with SetClock in SetUp and clears in TearDown. CampaignFramesTest, KelmoraMatchTest and KelmoraStartedTest repeat the same pattern. A fixture that forgets to do this, such as MatchFramesTest, silently draws on wall time. Adding one more per-fixture clock would just repeat the omission. I'd rather have the base KelmoraDataTest own a protected `clock_`, install it at the end of SetUp, and uninstall it at the start of TearDown, before ResetKelmora.

In this combat fixture that means dropping the local clock and its two SetClock calls. The one remaining use, `clock.Advance(14)` in Frames, becomes `clock_.Advance(14)`. KelmoraStartup still runs after the base SetUp, so it already sees the fake clock. The other fixtures need the same cleanup. MatchFramesTest should advance `clock_` per frame, and a test there can pin that FPSfactor equals 16*70/1000.